Every form repeats the same four steps for each caption control it builds: construct it with its caption and parent, set its font, position it in twips, and return it. Labels and buttons should be made in one call per control. Fonts and geometry stay exactly as they are today.

Right now makeLabel and makeButton in this file each construct a QLabel or QPushButton with a caption and parent, call setFont with a Twips::font, call Twips::place with l, t, w and h, and return the pointer. Several other forms carry near-identical copies of these helpers. The only difference between the copies is the font: Times New Roman at 12 or 11.25 bold, Arial Black at 9, or MS Sans Serif. I want a templated Twips::control<T>(parent, caption, font, l, t, w, h) that does all of that in one call, so each helper becomes a single return statement.

I'm keeping the per-file helpers rather than inlining the call at every site. That keeps each form's font choice in one place and leaves callers untouched. makeSongList, highlight and makeText don't follow the same caption-plus-font shape, so they stay as they are.

The template has to set the font before placing the control, since the current code does it in that order. It also has to work for any widget type whose constructor takes (QString, QWidget*). A test should check that a label's font family, point size, bold flag and twip geometry match what the old sequence produced.